On the mortgage/loan tables screen, the Load File menu item does nothing at all. Save File only complains when there is no schedule to save, and otherwise silently does nothing. Users need to save the inputs and display options of a mortgage or personal-loan schedule to a file (.KMD for mortgages, .KLD for loans) and open them again later, so they can come back to a schedule without retyping it.

Opening a file should fill the screen and recalculate. A file that cannot be read must leave the screen as it was and show a message. A bad save name should also show a message.

Right now MLoadFile_Click is an empty body. MSaveFile_Click checks only whether ScheduleRowCount is zero, shows Msg::NoRecordsToSave in that case, and otherwise returns. The file-format work is a separate piece: a schedule file module with a record struct, conversion to and from the program state, and byte writing. What is missing here is the screen side: choosing a file, reading or writing it, and putting the values back into the widgets.

For both actions I hide the screen with HiddenScreen while the file chooser is up, and call ChooseDataFile with m_state.TableKind. Mortgages and personal loans each keep their own last file name, so I add a small rememberedFileName() helper. It returns a reference to LastMortgageFileName or LastLoanFileName depending on isMortgage(), and both handlers use it.

For loading, the record is read whole, under a WaitCursor, before anything on the screen changes. If OpenScheduleFile returns nothing, I clear the remembered name, show Msg::FileNotFound, and leave the state alone. I prefer this to writing into m_state field by field as I parse, because a file cut off halfway must not leave the screen half-filled.

On success, showRecord applies the record to the state and then refreshes every input widget:
- principal, through CurrencyText;
- rate, with a trailing percent sign;
- term: personal loans are held in years but shown in months, so the term is multiplied by 12 for loans;
- the two choice boxes, set from the exact texts stored in the file;
- the date/number caption, from ViewPaymentDates;
- annual or regular view, through Option2_Click or Option1_Click.

After that, MCalc_Click recomputes the schedule, since the file holds only the inputs, never the computed schedule.

For saving, I keep the empty-schedule message. Otherwise I go ahead only when the chooser returns a path and ChosenFileName is non-empty. The record is built from the state plus the current texts of Comperiod and FreqPmt, so the choice boxes round-trip exactly as shown. The save counts as failed if IsPlainFileName rejects the name or SaveScheduleFile fails. Either way the user sees Msg::BadScheduleFileName, and the remembered name is updated only on success. Both handlers reset FileDialogMode to kFileModeIdle at the end, whatever happened, so a cancelled chooser does not leave the mode set. The new includes are file_info, file_kinds and schedule_file.

Edge cases: a cancelled chooser leaves everything as it was, apart from the mode reset. Older files in the previous 12-item layout should still load, which is the reader's job. The CLI is gaining --open and --save over the same format, so the screen and the command line stay in agreement.

Tests belong mainly at the file-format level: the exact bytes written, and round trips in every locale. For this screen I would want to pin down three things. A failed open leaves the inputs untouched and clears the remembered name. A loan's term shows in months after loading. A bad name on save reports the message and keeps the previous remembered name.